The simulated motor devices keep their state as loose globals: the motor output array, idle offset, DShot pending and sent words, and the bidirectional flag. Some of these are defined in the board source and reached through the shared board header. Any file can write to them, the tests and the facade read raw arrays, and a reset clears only the motor count. As part of splitting the simulated board from the common board header, the motor device module should own its state. Callers should read and change it through narrow accessors, and a reset should return it fully to zero.

Today the sim motor device file holds only one piece of state of its own, simMotorCount. Everything else it touches lives elsewhere. simMotorOutput, motorIdleOffset, dshotPending, dshotSent and dshotBidirectional are defined in the sim board source as namespace-level globals and pulled in through the board header. The PWM writers subtract motorIdleOffset into simMotorOutput. The DShot path stages values in dshotPending and, on commit, copies them to dshotSent and maps them to a 0..1000 output. The RPM telemetry simulation gates on dshotBidirectional. resetSimMotorDevices zeroes only the count, so outputs, sent words and the bidir flag survive a reset. That leaks between tests that start devices in different orders.

The board file is being reshaped to hold its own state in a private struct, and it stops defining these motor globals. So they need a new home, and the natural owner is this file. I'll gather the count, the eight outputs, the idle offset, both eight-entry DShot arrays and the bidir flag into one anonymous-namespace struct, SimMotorDevices, held in a single zero-initialised instance. That mirrors what the board file does with its own state. It also turns the reset into one assignment, devices = {}, which clears everything rather than just the count. I considered keeping separate file-static variables. But then the reset would need a list of statements that quietly drifts when a field is added, so the struct is the better fit.

Outside readers still need access. The unit tests check output values, sent words and the bidir flag. The facade's reboot check compares the configured dshot_bidir against the running one. The bridge reads the output to drive physics. I'll expose small functions: simMotorOutput and setSimMotorOutput, simDshotSent, isSimDshotBidirectional and setSimDshotBidirectional. The index is masked with & 7 so a bad index can't run past the eight-entry arrays. That wraps rather than ignores, unlike the writers, which return early when the index is above 7. For reads this is probably fine, but it's worth remembering. These accessors, along with the start functions, need declarations in the sim devices header. The startPwmMotorDevice and startDshotMotorDevice prototypes are leaving the motor header, so they probably belong there too. This file also no longer needs the board header.

The behaviour inside each function stays the same. PWM output is still the value minus the idle offset. The DShot commit loop is still bounded by both the motor count and kMaxMotors, and values below 48 still give zero output. The PWM start still forces the bidir flag off. The DShot start still clears pending, sent and output before setting the flag from the config. The only semantic change is the fuller reset.

Callers elsewhere have to move off the raw names. The sim devices tests switch to the accessor calls. The facade and its test use isSimDshotBidirectional instead of dshotBidirectional. Other users of simMotorOutput as an array, the bridge most likely, still need a look and need converting to the function form.

For tests, the existing cases should pass unchanged through the accessors. That covers the DShot value-to-output mapping on two motors, PWM subtracting a 1000 idle offset, the index-8 write being ignored, and the bidir flag following the config. I'd add a case that starts a bidirectional DShot device, commits a non-zero value, calls resetSimMotorDevices, and expects zero output, zero sent word and the flag off. The old reset would fail that check.